The chart-report test that checks the "7560" account name, "Cotisations de Jérôme LÉCUYER", does not hold the string it means to. The escaped "É" in "LÉCUYER" runs into the capital letter after it, so the compiler reads the wrong byte sequence and may warn or fail with an out-of-range escape. The test should build cleanly and compare the real Latin-1 name, both in the input line and in the expected "T:" value.

In ChartReportPrintsTheWholeChartWithTheNamesOfThePlan, the third chart line and the expected NomDBP value both write "L\xc9CUYER". A C++ hex escape takes every hex digit that follows it, and 'C' is a hex digit. So the escape is read as \xc9C, and it stops only at 'U'. That value does not fit in a char, so compilers flag it as out of range, and the literal loses the byte 0xC9 and the 'C' that should follow it. The accented names elsewhere in the test are safe. In "g\xe9n\xe9rale", "R\xe9sultat" and "J\xe9r\xf4me", the escape is followed by a letter outside a–f, which ends the sequence.

The simplest fix is to end the literal right after the escape and let adjacent-literal concatenation join it to "CUYER". The result reads as "L\xc9" "CUYER". This keeps the Latin-1 bytes exactly as the report code expects them. Switching to an octal escape would also work, but it is less readable beside the other hex escapes. I make the same change in both places: the input line and the expected "T:" string. The test then checks that the record passes through unchanged into NomDBP at index 2. Any other literal in the file where an escape is followed by A–F or a–f probably needs the same check.